Every encoder takes pixels through its own mix of entry points. PNG has Encode plus a size-only EncodeRows. JPEG has Encode and EncodeRows, both taking a bare colour-model integer, plus a planar variant. WebP has EncodeBitmap with a boolean plus an EncodeRows that takes a channel count and bit depth. Callers and tests have to learn each encoder's quirks. The encoders should share one row-based way to be fed, with one description of the pixel layout, so that a whole bitmap and streamed rows take the same path.

The PNG encoder tests now call PNGEncoder().Encode(pixels, size, out) directly, both in the Encode helper and in the one-pixel logging test. The failure table also goes through Encode with a zero-filled vector of failure.pixelBytes, then expects out to be empty. Encode and EncodeRows are two doors into one encoder, and the JPEG and WebP encoders carry their own differently shaped doors. I want a single EncodeRows(size, layout, rows, out) on each encoder, a PixelLayout value standing in for the colour-model integer and channel/bit-depth pairs, and a shared helper, RowsOfBitmap, that turns a whole bitmap into a row source. Then a separate whole-bitmap method is redundant. I'd rather have one helper than keep thin Encode wrappers on every encoder, because the wrappers are the inconsistency I'm trying to remove.

The part that needs care is the bad-size case. Encode probably checked the pixel count and cleared out before failing. Now RowsOfBitmap refuses a mismatched bitmap while the row source is being built, which is before EncodeRows runs, so out keeps whatever it held. For the badSize entry the test should expect out to still be {1, 2, 3}. Every other failure still reaches the encoder and should leave out empty. The error text and the log-line counts in the table should stay as they are. I'll note in a comment why out is left untouched.

The same update has to happen in the JPEG tests, which turn colourModel 1 into ColourModel::YCbCr. EncodePlanarRows becomes EncodePlanes. The shared row-source test file needs the new BitmapRowSource and PlanarRowSource names, and the WebP tests move off EncodeBitmap. Any other caller of the old methods probably needs checking too.